The project's C++ sources, tests included, are not formatted consistently. The same construct is laid out differently from file to file. Some trailing comments are padded into hand-aligned columns. Long expectations run past the line limit. Constructor initializer lists are packed onto shared lines. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of content. I want the whole tree, this layer test file among others, to match one formatting style so that future diffs show only real changes. Behaviour must not change.

The layer geometry test pads several trailing comments with runs of spaces so they line up in a column. Examples are "later sibling on top", "now drawn above", "hides its subtree" and "clips the leaf away". The column breaks whenever a statement's length changes. In the drawing-order test, the EXPECT_EQ comparing `got` against the expected vector of five layer pointers sits on one line that is clearly longer than the wrap width used elsewhere. Both come from hand formatting with no enforced style.

I am not re-aligning by hand. I'm running the formatter over the tree. Trailing comments that are not in a run of adjacent lines collapse to a single space after the statement, so each lone comment moves left. Adjacent commented lines, as in other tests, keep a shared column. The over-long EXPECT_EQ gets broken after its opening parenthesis, with `got` and the parenthesised vector each on their own line. The same pass touches other files in the same style. Initializer lists become one member per line with leading commas. Case labels move their returns onto the next line. Empty bodies get "{ }". One include order changes. I'll check that include swap doesn't depend on header order.

No logic moves. Every assertion, argument and expected value stays identical, including the z-position, hidden and masksToBounds sequence in the hit test. So the test here is simply that the suite builds and passes unchanged, and that a second formatter run produces no further edits.